Some test sources are not formatted the way the project's formatter would lay them out. There are uneven array alignment, over-long expressions and unsorted includes. Reformat the affected tests so they match the formatter's output. Behaviour must not change, and later formatting checks and diffs should stay clean.

In this file there are two spots where hand formatting differs from what the formatter produces. The first is the `captions` array in the bit-weight label test, where columns in the initializer are not padded evenly. The second is the range-for over `Case` values in the half-to-even rounding test, where the braced list is wrapped after `Case{2.49, 2}`. The fix is to rewrap and realign so that the formatter's output is the source of truth. In the array, the single-digit entries that share a column with a two-digit entry get padded to line up with it. In the loop, the break moves to after the colon, so every `Case` sits on one continuation line. Hand-tuning a different layout would only be undone on the next formatter run.

Nothing here changes meaning. The caption values, their order, and the rounding inputs and expected outputs all stay identical, so no new test is needed. The existing tests passing unchanged is the check. The same cleanup also reaches the Qt window tests: an include gets sorted, a long streamed failure message is wrapped, and a cases initializer is reflowed.